After a forced debug battle win, the follow-up that waits for the result screen to go idle and then asks it to return to the map only happens in the headless state harness. The overlay menu's forced win should get the same follow-up and log line, so both paths behave alike.

Today the follow-up is a private helper, result_screen_follow_up, inside the harness file. It checks bus.battle_result_flag, confirms the main routine word still holds the battle routine, and waits while the busy bit in the battle flags byte is set. It then writes the cleanup request into the exit byte and clears the flag. The game-side debug module already holds most of the same addresses (kMainRoutineWord, kBattleRoutine, kBattleFlags, kBattleExitByte). So I'll move the function there as debug_win_follow_up, declare it in the header next to write_battle_result, and add only the busy bit and the cleanup value. This beats keeping a second copy of the offsets in each caller. It reads through GuestMem instead of raw IWRAM and EWRAM offsets, so an unreadable flags byte counts as 0 (not busy).

The edge cases stay as they are. If the game leaves the battle routine, the request is dropped without a write. While the screen is busy, nothing happens and the next frame tries again. The harness's before_frame switches to the game:: call. The play session probably needs the same per-frame call, and that still needs a look. A test should pin down three things: no write while the busy bit is set, no write when the routine changed, and exactly one write of 8 plus the exact log line once idle.